The sample server has two gaps. Its sessions have no upper bound, so a client that keeps logging in without sending its cookie grows the server until the idle time-out ends those sessions. A `--data DIR` folder that is new or empty is never filled with the demo data the way the default folder is. Sessions should be capped, and a named folder that is new or empty should get the demo data.

Today the server's Config holds a dataDir and a sessionIdleSeconds idle time-out. Every login adds a session, and nothing removes one except that time-out, so repeated logins without the cookie can pile up sessions for as long as 1800 seconds by default. I want a maxSessions bound in Config, defaulting to 10000, that is handed down to the Agency. When a login arrives at the bound, the session idle the longest ends, rather than the login being refused. That way a real user is never locked out by a flood of logins. The sharded map in the Agency moves into a session table that enforces the bound, and the Agency logs hitting the bound once. A test should fill the table to the bound, log in once more, and check that only the oldest-idle session is gone.

seedDataDir copies the demo data into a folder, but main only uses it for the default folder. I add seedNamedDataDir for a folder the user names. A folder holding users.json is used as it is, and a new or empty folder is filled. A folder with other files but no users.json is refused with an error that says what to give instead, because filling it could mix the demo data into files that are not ours. The usage text and the header comment need the new wording. Tests should cover all three kinds of folder.